Today the whole parameter-form logic of the report host lives inside its command-line program: finding and loading the plug-in, reading the deliverable's layout, building the form, running DepoisConfigurar, applying edits with the unknown and disabled-parameter checks, and collecting the sections to zebra. Another front end needs to drive the same form and must behave exactly like the command line, with the same rules and the same messages. The logic should be reusable outside the program. The command line's behaviour, messages and exit statuses must not change.

Right now the program's `Run` does everything itself. `ResolvePlugin` turns the report argument into a path, using the plug-in directory or `../plugins` next to the executable. The `Plugin` class dlopens the library and looks up `ClassDll` and `Imprimir`. `LoadLayout` reads `../layouts/<deliverable>.json`, or builds a minimal layout titled with the deliverable's name. `BuildForm` adds every control to the report's `TnpqPowerParam`. `ApplyEdits` parses NAME=VALUE, finds the item and its control, and refuses a disabled control whose value would actually change. It then calls `SetText` and tells the form report through `DoParamChange`. The form report is a `TnrwBaseDll` created from the plug-in class. It runs `DepoisConfigurar`, provides `CriarListaSectionsParaZebrar`, and is dropped when its scope ends, before printing. All of this sits in an anonymous namespace, so nothing else can call it.

The need is a second caller. It probably shows the form interactively and follows the print as it runs, which fits the jsonl sink now flushing progress promptly. Copying the code would let the two front ends drift apart on the disabled-field rule or the wording of messages. So I'm moving the plug-in, layout and form handling into a shared module in a `reporthost` namespace. `ResolvePlugin` will take the report name and an explicit directory, and `LoadLayout` will take the layouts directory, so the library doesn't need to know where the executable lives. The command line keeps choosing those directories. A `Form` object will own the report and the form report. It will apply one edit at a time and report the zebra sections. The NAME=VALUE syntax belongs to the command line, so its parsing stays here as a small `ParseEdit` with the same "parâmetro inválido" message. The lookup and the disabled check move into the shared code.

`SetUpError` becomes the library's type. The library has to raise set-up errors that `main` still maps to exit status 2. A plain struct with a `message` field won't work well for a library type. It should be an exception, and `main` should read `what()`. Because it probably derives from `std::exception`, the try block around the form needs an explicit `catch (const SetUpError&) { throw; }` ahead of the generic handler. Without it, an already-formed set-up error would be caught again and rewrapped by `Fail(e.what())`. Other exceptions from plug-in code still become set-up errors as before.

The lifetime of the form report needs care. Before, the unique_ptr died at the end of the try, so the plug-in's form object was gone before printing, as the comment promises. Now the `Form` lives past the try, because the printed report is reached through `form->Report()`. So I'll call `CloseFormObject()` once the zebra list is taken, to keep that ordering. If construction or an edit throws, we leave through `Fail` or the rethrow, so `form` is never dereferenced while null. The case with no plug-in class, where `report_class` is null, must still work: there is no form object, the edits still apply, and the zebra list stays empty. The shared code has to keep that behaviour.

Other things to check are the includes: `<dlfcn.h>` leaves this file, and the new header comes in. I also need to make sure the build links the new module into the program and the other front end. The `--version` path still only needs the plug-in, so it stays ahead of layout loading.

Tests should pin the command-line behaviour end to end. An unknown or malformed parameter, a disabled parameter being changed, a missing plug-in and an invalid layout should each exit with status 2 and one "report-host: ..." line carrying the unchanged message. The form object should be closed before printing starts, and the zebra sections should still reach the printer. Unit tests on the shared form should cover the disabled rule: it accepts setting the current value and rejects a real change.